Several GUI-level test files each carry their own private copy of the same popen-based helper. That helper runs a shell command and gives back its standard output and exit status. One file calls it Shell and another calls it RunCommand, but the bodies are identical. Other test helpers have the same problem: a spawn routine sits far from its only caller, and a file-size-limit guard lives inside a single test file. The test helpers should live in one shared place so the copies cannot drift apart, and so new tests reuse them rather than pasting another copy.

This test file defines a file-local Shell function in its anonymous namespace. It calls popen, reads the output in 4096-byte chunks, and returns the text together with pclose's raw status. If popen fails it returns an empty string and -1. Shell sets up and removes the Scene temporary tree, runs the demo program with HOME redirected, and prepares the read-only settings folder. Another test file has the same function under the name RunCommand. Two copies of a subtle helper are a maintenance risk. If one copy later learns to handle stderr or decode the status and the other does not, tests that look alike will quietly mean different things.

The GUI tests already share a header, gui_test_support.h, which holds things like WaitUntil and Pump. The natural move is to put one inline RunShell in that header, inside varnok::guitest, and have both files pull it in with a using-declaration. That way the call sites only change their name. The header then needs array and cstdio for std::array, popen and fread. I am not turning the result into a struct and I am not decoding the status. The existing callers compare the raw pclose value with 0 or apply WIFEXITED and WEXITSTATUS to it. The -1 sentinel for a failed popen also stays as it is.

Each call site in this file switches to RunShell, and the structured binding of output and status stays the same. The other file can drop its RunCommand. It still needs sys/wait.h for the status macros. In the tool test I can move SpawnTool up so that RunTool is built on it. RunTool would then re-read the .out and .err files through dir.File instead of keeping the local paths. The FileSizeLimit class can move into a support header, which also cleans up the event-log tests. This file's array and cstdio includes are probably now unused, so I should check them rather than assume.

No new behaviour is expected, so the existing tests are the check. The help and version output must still parse. The demo must still exit 0 and write a PNG. The out-of-range --demo-offscreen values must still exit with status 2. The unwritable-settings test must still set up its folder permissions through the shared helper.